The camera command sender wakes every idle turn just to find its queue empty, even when no commands come for a long time. An idle sender should sleep until a command arrives or it is told to stop. It should still send a new command promptly and stop without delay.

Today TCamCommand::Run loops while no stop is requested and calls ProcessOne each turn. The header describes kPauseMs as covering "the idle turn", so the thread probably checks the queue, finds it empty and pauses for kPauseMs before trying again. For a camera that rarely gets commands, that is a steady stream of pointless wakeups. AddCommand already takes m_queueMutex to trim and push m_queue, so a signal can go out right after the push. I give the class a std::condition_variable_any and notify it after push_back in AddCommand. At the top of each turn in Run, I wait on m_queueMutex with the stop_token overload, using a predicate that checks that the queue is not empty.

I choose condition_variable_any over plain condition_variable because only its wait accepts the jthread's stop_token. That way a stop request wakes an idle sender at once, and a false return lets me break out cleanly. The predicate covers a command that is queued before the thread starts waiting. The header needs the condition_variable include, and the kPauseMs comment has to stop claiming an idle turn. ProcessOne's own handling of an empty queue probably needs a look. A test should show three things: a command added to an idle sender is sent without waiting a pause, stopping an idle sender returns promptly, and with a fake clock no turns run while the queue is empty.